The main window's wiring repeats itself, and the copies can drift apart. The eleven result fields, Edit3 through Edit13, are listed by hand in three places: click hookup, tooltips and colours, and the calculation's output. Each field's explanation file name is hard-coded in its own click handler. The credit line's step logic sits inside the window. The wage chart is never told how to write its values. The explanation panel has no accessible name.

I want one figure order that fields, files and colours all follow. Chart values should use the same number format and decimal separator as the fields, and screen readers should be able to name the explanation panel.

Right now the window lists Edit3 … Edit13 three times. ConnectHandlers pairs each field with its own member handler, Edit3Click through Edit13Click. FormCreate builds an eleven-element array to set tooltips and read-only state. Button1Click builds a third array, fieldOfFigure, indexed by the wage::WageFigure value, to write each result. Each click handler then passes a literal stem such as "SHM" or "ZD" to ShowFigure. Nothing checks that these lists agree. If the order of wage::WageFigure changes, or a field is added, a value can land in the wrong field, or a click can open the wrong explanation, and the build still passes.

My plan is to put the field order in one place: a function that returns the eleven fields in figure order, plus a lookup from a wage::WageFigure to its field. The explanation panel side gets a matching table of file stems and a free function that shows a figure's explanation from its stem. That function keeps the current behaviour: it loads the .txt file, then the _P.txt fragment only while CheckBox1 is ticked. ConnectHandlers can then loop over the fields and the stem table by index and skip the member-pointer table. I prefer this to keeping the member pointers, because the Edit*Click handlers would just become a fourth copy of the order. The handlers stay, since the window's design names them, and they route through the same stem lookup. A test on the explanation panel side should check that calling each handler gives the same panel as clicking its field. The backgrounds array in FormCreate should take its size from wage::WageFigureCount rather than a bare 11, so a surplus of colours fails to compile.

One detail in the loop: the lambda captures a std::string_view into the stem table. That only works if the table has static storage, which a constant table of literals gives. The Button1Click callback no longer needs to capture anything, because it looks the field up through Form1.

The credit line's step logic currently lives in DrawCreditStep. It resets CreditText, calls credit_banner::nextStep with the surface's pass colour, the outer width and height, and a random byte, then draws. I'll move all of that behind a ui::CreditLine object. Its DrawStep takes the text, the current index and the outer size, and returns the next index. The window keeps only its CreditIndex bookkeeping, and the timer keeps the same tick interval constant under its new name.

While I'm in this code, I'll move ClickSource, DigitsOnlyTyping, RunHandler and the chart into the ui namespace, and switch the chart to its renamed accessors: SetTitle, Title, Series, Clicked. I'll also give Memo1 the accessible name "Vysvětlení". The chart gets a value-text formatter that goes through wage::FormatReal with DecimalSeparator(), so its labels follow the same locale rule as the fields. DecimalSeparator() reads the current value at call time, so a later LocaleChange still takes effect. The file-local variable becomes currentDecimalSeparator. Callers elsewhere need updating for the new namespaces, and the panel-text helpers probably move under panel_text.

For tests, I want one that pins ResultFields to exactly Edit3 … Edit13 in order, and that checks ResultField for a few figures, such as SuperGrossWage giving Edit3 and NetWage giving Edit9. The calculation tests should then reach the fields only through that table. The figure-click tests should cover both the field click and the named handler for every figure.